When the plug-in is unloaded while the "Delete Preset" confirmation is still open, the host can crash. The framework tears down its modal stack without running the dialog's completion, and the delete dialog's window ends up freed twice. Open dialogs should be freed exactly once however they go away, whether dismissed by Yes or No or dropped at shutdown. A dropped dialog must not delete the preset, because unloading a plug-in should never crash the host or lose data.

Right now showDeleteDialog builds the AlertWindow in a std::unique_ptr and moves that pointer into the completion lambda. It then calls enterModalState with deleteWhenDismissed set to true, so the framework also owns the window. The existing comment covers only the normal path: the completion resets the unique_ptr first, and the framework then finds the window gone. When the ModalComponentManager is torn down, for example on plug-in unload, it drops the modal stack without invoking completions. The framework deletes the window as an owner. Destroying the callback then destroys the captured unique_ptr, which deletes the same window again.

The framework is already a real owner, so I want the completion to stop owning the window. It should only observe it. I'll create the dialog with a raw new and capture a juce::Component::SafePointer<juce::AlertWindow>. When the completion runs, deleteAndZero destroys the window early, which keeps the current ordering. When the completion never runs, the safe pointer simply goes out of scope and frees nothing. I'll keep safeThis and the result check as they are, so a dropped dialog never reaches deleteUserPreset. The comment needs rewriting to state the shutdown path too.

The test should open both the delete and save dialogs and assert two modal components. Then it resets the editor, deletes the ModalComponentManager instance and pumps messages. It should find no top-level windows left and Warm.korvane still on disk. The save dialog probably needs a look for the same ownership pattern.